The headless run keeps its state in namespace-level globals: the download and install stages, the run report, the report path, what the run started with, and whether it reached its end. That state outlives a run and needs a manual reset before each one. It also makes the run awkward to reason about and to test. I want a headless run to own its own state for its own lifetime. The caller should see the same behaviour as today: the same exit status, the same JSON report, and the same plan output.

Today the caller drives the run through free functions in the headlessRun namespace. It calls headlessRun::start, and if that returns a status it calls headlessRun::finish and returns early. Otherwise it runs app.exec, passes the result through selfTestAfterRun, and then calls finish. The refusal path, when the user lacks headless rights, calls headlessRun::endBeforeStart so that only the JSON report is written. All of this depends on file-scope statics: downloadStage, installStage, report, reachedEnd and started. The report is reassigned in beginReport. I'll turn this into a HeadlessRun class. The constructor fills in the report's installer version, start time and group. exec() holds the start, event loop, self-test and finish sequence, so the caller just builds a run and returns run.exec(). The refusal path becomes HeadlessRun(start).finish(1), and plan becomes a static member because it needs no run state.

I'm choosing a class over keeping the namespace and only resetting the statics more carefully. The stage callbacks (installComplete, downloadOnlyComplete, describeRun) can then be members that reach the stages and the report through this. It also means the stages die with the run and not at static destruction. The QCoreApplication has to outlive the HeadlessRun object, which the local ordering in runHeadlessStages gives. Tests should pin several things down: that an early status from start() still reaches finish and becomes the return value, that the refused path writes the report with status 1, and that reachedEnd_ stays false when the run is interrupted.